Reading a short right-aligned number field currently copies the text into a blank-filled eight-byte scratch buffer before turning it into a word. Field text may now come straight from a view into a table's read buffer, so this step should be able to form the same word directly from the field's bytes, reading nothing past them and with no staging copy.

Today `PlainRightAlignedNumber` fills a local `char bytes[8]` with blanks, copies the text into its tail and calls `words::Load`, which always reads eight bytes. I can't simply load from `text.data()` instead, because the field may be shorter than eight bytes and may end at the edge of its buffer. So I want a loader that takes a pointer and a count of at most 8, puts those bytes into the low end of a word with the rest zero, and touches only those bytes. The caller then shifts that word left by eight times the padding and ORs in the low padding bytes of `words::kBlanks`. A pad of 8 (empty text) becomes plain `kBlanks`, because a 64-bit shift by 64 would be undefined.

For the loader, a count of 4 or more uses two four-byte reads, one at the start and one ending at the last byte. The second read is shifted by 8*(count-4), so any bytes where the two overlap are ORed with themselves and come out unchanged. Below 4, a byte loop is cheap. On big-endian machines both halves need a byte swap, just as `Load` does. A test should compare the new word with the old buffer method for every length from 0 to 8, and should read text that ends exactly at the end of an allocation.